Update checks and installs run on the same worker thread that sends the cooler its periodic feed reports. A slow software or firmware check, or an install, therefore stalls the feed for as long as it takes, and the cooler's display stops updating. Update work should run apart from the feed so that refreshes and feed steps keep going meanwhile. Each kind of work must still run in the order it was queued. A build with no update tasks should drop update requests and not start any extra thread. Shutdown must still end cleanly.

Today `CoolerFeed::Run` takes one code per call from the queue. It runs refreshes and every update code inline: both software checks, both firmware checks, and both installs. When the queue is empty and a cooler is present, it does a `FeedStep` instead. All of this happens on the one thread that `StartWorker` starts. An update check can wait a long time on the network, and an install takes longer still. While either runs, no feed step happens. The cause is simply that slow, unrelated jobs share one thread with the timed feed loop.

My plan is a second worker, `updateWorker`, owned by the feed. The main worker keeps dispatching codes. Refreshes still run there. The six update codes are handed over as posted jobs, so they keep their relative order on the second thread. I prefer this over giving update jobs a separate queue on the same thread. That would still block the feed. A new thread per check is also worse, because it loses ordering and makes shutdown harder. One firmware detail matters here. A firmware check needs the cooler's current version, and reading it touches the HID device. I read it on the feed worker at hand-over time and pass it into `CheckFirmwareVersion` as a new argument. The update thread then never talks to the device itself. This changes the signature, so every override has to follow, including the test's `RecordingFeed`.

Not every build has update tasks. A virtual `HasUpdateTasks` decides two things: whether update codes are handed over or dropped, and whether `StartWorkers` starts the update thread at all. Starting and stopping now involve two threads. `StartWorkers` and `StopWorkers` wrap both. `StopWorkers` asks both workers to stop before waiting on either, so the two waits overlap within a shared deadline. It reports success only if both ended. The window program has to keep the update worker's done event as well as the feed's. It should delete the window only when both have ended, as it already does for the single worker. Any other caller of `StopWorker` probably needs the same look.

Lifetime is the subtle part. A queued or running update job captures `this`. So the base destructor stops the update worker. That protects only the base, though: by the time it runs, a derived class's members are already gone. The test's `RecordingFeed` records into its own vector under its own mutex. So it must stop both workers in its own destructor, before its members are destroyed.

The existing tests change with this. Any test that expected all codes to run in one stream is wrong now, because refreshes and update jobs no longer share an order. In the single-step test, calling `Run` thirteen times should run only the three refreshes and leave six jobs pending on the update worker. After that worker starts, the update bodies should follow in queued order. In the started-worker test I compare each kind separately. I also add a second refresh there so both threads are exercised. Afterwards both workers must show `running` at zero and a null `doneEvent`.

One new test covers a feed without update tasks. There the update codes should be dropped, nothing should be pending, `StartWorkers` should leave the update worker not running, and `StopWorkers` should still return true. The idle-worker test moves to `StopWorkers`. With both workers idle, it should still return at once.